When the instrument reports a pick (from a device message or a report), an older pick's message for the same part can still reach the port afterwards, because the report is counted without waiting for that message's check-and-send. Separately, a restore or multi state can be overwritten when an older pick's change is delivered after the state. The newest pick or state should always be what the part keeps playing.

Today `arrive` takes only the entry's lock, even though its comment says the gate's. `letGo` checks under the gate that a ticket is still newest and then sends. So an instrument pick counted by `arrive` can land between an older pick's check and its send, and the stale message goes out after the newer pick. Also, `recordGone` takes only the gate. `arriveAll` bumps counts but leaves `mRecorded` as it is, so an older pick's delivery can still record a pass over a state that arrived later. I'll add `arriveAtGate`, which takes the entry lock and then the gate (with `beforeGate`) around `arriveRealtime`. The callers in `takeReport`, `enterReport` and `ProcessMidiMsgFromDevice` switch to it. I'm keeping `arrive` rather than making it take the gate everywhere, because some callers probably must not wait on the gate. `arriveAfter` takes the gate too.

For states, `arriveAll` sets `mRecorded` to each part's new count. `recordGone` takes the entry lock before the gate, so a state writes its values only after, never under, a record in progress. The header comment for `recordGone` must name this. Tests should pin two things. An instrument pick that arrives during an older pick's `letGo` means no stale message goes out after it. `recordGone` for a pre-state ticket returns false after `arriveAll`.